When the countdown reaches zero, the power action runs at once. A Cancel that is already on its way at that moment loses to the last tick. PCs that shut down on this PC's word get no time to finish before it goes down. Zero should first let pending requests be handled, so that a timely Cancel wins. It should then give those others time, with the monitor held, and skip the action if the program is told to end meanwhile.

Today runTick decrements delay_, shows the seconds left, and calls runAction synchronously as soon as delay_ drops below 1. runAction is a plain void function: it takes mode_, calls finish, and does the power action. Nothing queued gets a chance to run in between, so a Cancel or a control request that arrived during that tick is handled only after the PC is already acting. I want the zero path to yield first with letEventsRun, then await an optional beforeDeciding hook, and then recheck stillCounting(run). A cancel that came in meanwhile stops it there, rather than through some separate flag.

runAction becomes a loop::Task so it can await a beforeAction(mode) hook. The hook lives in the Countdown class as a std::function, so the header needs <functional>. Its caller can plug in the wait for the dependent machines without the countdown knowing about them. While it waits, a MonitorHoldScope keeps the monitor from polling. If appState().ending becomes true during the wait, runAction returns without acting, because whoever ends the program decides.

The test should cover three things. First, a cancel in beforeDeciding leaves no command. Second, the hook sees the right mode and sees the monitor held with no command issued yet, and polling resumes afterwards. Third, ending during the hook issues nothing.